Tests that check our documents and workbooks with an outside reader, such as python3-xlrd or LibreOffice, silently skip when that reader is missing. On a CI machine this can hide a broken export. Under CI, a missing reader should fail the test with a message saying what to install. Locally it should still skip. LibreOffice detection must also notice when the Calc or Writer component is absent.

Right now each test guards itself with its own check, for example `if (!pythonHasModule("xlrd")) GTEST_SKIP() << "python3-xlrd is not installed"`. A CI runner without the package just reports skips, and nobody notices the export went unverified. I'd rather not copy an if/else for the CI case into every test. So I'm putting one macro in the test helper header, LIMENTOR_REQUIRE_READER(present, what). It has to be a macro because FAIL() and GTEST_SKIP() return from the calling test body, and a helper function can't do that. I wrap it in do/while(false) so it acts like a single statement. Detecting CI from the CI environment variable, through a small underCi() helper, is the simplest common convention. The failure message points to scripts/packages.txt and ./test.

LibreOffice has a trap. A Writer-only install has soffice but can't convert a workbook. So soffice(Office) resolves the executable, follows the canonical path to the program folder, and requires the component's core library, libsclo or libswlo, with a .dll fallback. The existing xlrd checks in the sheet and stats tests switch to the macro. A test should pin down that a missing reader skips locally and fails when CI is set.